Every brush step currently makes the windows repaint the whole board and the whole sheet view, even when only one pixel changed. That makes painting slow on large sheets. The engine should tell the windows which part of each picture actually changed, so that only that part is shown again. A step that changes nothing should repaint nothing of the sheet view.

Right now `boardChanged()` and `sheetViewChanged()` on `EngineView` take no arguments. Because of that, `TForm1` can only call `pictureChanged()` on the whole board and on the whole Image5 view. The sheet repaint path already works out a `part` that it redraws, so the information exists but gets thrown away. My plan is to pass a `TRect changed` through both calls. When the sheet view is unchanged, I report the redrawn part plus the touched area. Otherwise, and in the history step and mode-change paths, I report the bitmap's bounds. Selecting a cell reports that cell, offset by the one-pixel frame.

This test fixture's `CountingView` overrides both methods, so it has to take the new parameter. It should also keep the last rect it was given, so tests can check it. The brush test should pin down three things. First, the board rect is exactly one zoomed pixel (1 + 6·z and so on). Second, the sheet rect is one pixel at the cell offset plus the frame. Third, repeating the same move gives an empty sheet rect, which is the edge case where nothing differs.